INPUT # and LINE INPUT # cannot read data files yet. Any file number other than 0 stops the program with "?Not supported", even though programs can open files for input. Both statements should read from files: INPUT # should fill each target with the next field of the file, as a number or as a string depending on the target, and LINE INPUT # should read one whole line into a string. File 0 should keep reading the console without a prompt. Bad file numbers, files that are not open and files opened in the wrong mode should give the usual errors.

Right now both Input and LineInput read the file number with ops.Number. If it does not round to 0 they return kErrNotSupported, and for 0 they fall through to the console path. Nothing else about the number is checked. A value out of range, a file that is not open and a wrong mode all end up as the same "not supported" answer. The data file table is now reachable through in.Files(), and it has ReadNumberField, ReadStringField and ReadFileLine. What is missing is the code that connects the two statements to that table.

I'll put the shared part in one helper, ReadFile, used by both statements. It reads the number and returns quietly if the reader has stopped. It rounds half up and checks the range 0..kMaxFileNumber, returning kErrCommandError outside it. For 0 it gives back a null file, which keeps the console behaviour. For any other number it calls FindFile and returns kErrFileNotOpen if no file is found. Then it accepts only FileMode::Input or FileMode::Random and returns kErrFileModeError otherwise. The range check is written as !(number >= 0 && number <= max) on purpose, so a NaN also fails it. A null pointer for file 0 is better than a separate flag: the caller just tests the pointer.

For INPUT # with a real file, I'll branch out before the console code runs. The prompt, the newline flag and the line editor do not apply to a file. InputFromFile walks the targets until a zero byte. For each one it uses TargetIsString to decide which field reader to call, then assigns the value with AssignTarget at the target's saved position. After every step that can stop, it checks ops.Stopped() and returns 0. It finishes with ops.Done(offset), so the statement offset moves forward just as the console path does. The file reader reports its own errors, for example at end of file, and those go straight back to the caller.

LINE INPUT # needs a bit more care. The form, prompt and target are already read in a fixed order, and the check that the target is a string (kErrInternalError otherwise) should stay ahead of any reading. So I'll declare the file pointer before the form branch. The non-console branch becomes an else-if that calls ReadFile. The file case then runs after the target check and before WritePrompt. It reads one line with ReadFileLine into a CValue string, assigns it, and returns through ops.Done. The comment will say a line is at most 65535 characters. I assume the table enforces that, but it still needs a look.

Other pieces go with this. PRINT # needs a writer so a program can produce the files these statements read. The interpreter has to own the file table, add it as a run-state listener, and flush files when a run or session ends. EOF/LOC/LOF and the other file functions need their dispatch. Errors that the file layer finds later are handled through a deferred-error path in the interpreter. This file only has to include datafiles.h and explain the file number in its header comment.

Tests should cover these cases. INPUT #0 still reads the console. INPUT #n gives the right error for a file that is not open, for a file opened for output, and for a number past the maximum. A negative number gives a command error, and numbers that round to 0 pick the console. Mixed numeric and string targets each take their own field. LINE INPUT # reads exactly one line and the next call reads the following line. A stop in the middle of the statement assigns nothing more, and RANDOM-mode files are accepted.